Installing a CurseForge pack can fail or misbehave when a file's name is long. If two listed files share a name, the second one gets its file id put in front. When the name already fills the filesystem's name limit, that longer name no longer fits, and a name that is over the limit on its own cannot be written either. Every stored file name should fit the target folder's limit and keep its extension, because a mod without ".jar" does not load. Two downloads must still never end up at the same path.

Today the CurseForge install loop takes each file's name and checks it, lower-cased and joined to its folder, against the `used` set. If the name is taken, it puts `file_id-` in front, and if that is taken too it uses `file_id-k-` with a counter from 2. Nothing ever checks the length against the filesystem. A name near the limit becomes too long once the prefix is added. Worse, if I shorten the name only at write time, the name checked against `used` is not the name stored, so two cut names could collide without the loop noticing.

So every candidate is cut before the `is_taken` check. That way the string I check, insert into `used`, and store are one and the same. I take the limit from `platform::name_max` on the folder if it exists, or on the instance directory if the folder is not made yet. Cutting has to keep the extension. I split off the extension from `extension_of`, plus its dot, cut the stem through `platform::cut_name` to `max - ending`, and put the ending back. If the ending alone is at least `max` there is no room for a stem, so I cut the whole name instead. Names without an extension, such as resource packs, are cut plainly. I don't just truncate the raw string, because that would drop ".jar".

A test should pin down several cases. The three-times case must still give a.jar, 1001-a.jar and 1001-2-a.jar. Two different files whose names fill the limit must give the plain name and the id-prefixed name cut back to the limit with ".jar" kept. The same long name listed three times must give three distinct names. A single name over the limit must be cut on its own. A name with no extension must be cut plainly. The header comment describing the install function should also mention the renaming and the limit.